The desktop test harness cannot yet drive a scenario where the app runs under a controlled environment and is waited on before its window is shown. Today a test can only find windows that are already viewable, so it cannot confirm that a hidden or not-yet-mapped window exists. It also has no easy way to start a process with an exact environment and keep that process's output in a file for inspection. Both are needed for tests where a window manager or other client is involved.

Right now `findWindow` walks the window tree from the root and skips any window whose `map_state` is not `IsViewable`, so it matches only windows that are on screen. That is the right default, but some tests need to know that a window has been created even though it is unmapped, for example when the app starts hidden. Rather than add a second walk over the tree, I add a `mapped` parameter that defaults to true. Every existing caller keeps the viewable-only behaviour, and the check only ignores `map_state` when a caller passes false. The header comment needs to explain the new parameter.

For launching processes, the session can already start a program with extra environment entries. What it lacks is a way to start one with exactly the given environment and capture its stdout and stderr, so a test can read the log after a failure. So I add a free function, `spawnLogged`. It forks. The child opens the output file, dups it onto fd 1 and fd 2, calls `execvpe` and exits with code 127 if the exec fails. The parent gets the pid back, and reaping it is left to the caller. If the file cannot be opened, the child simply runs with inherited output. Because a test will need to put the session bus into that exact environment, the header also gets a `bus()` accessor that strips the `VAR=` prefix. A test should check that an unmapped window is found only when `mapped` is false, and that output written by the spawned program ends up in the log file.